When a tool started from the tool tree fails with an ordinary C++ exception that is not a platform runtime error, the exception goes up through Qt's event handling and can take down the program. The person should instead get a warning box with the error's message, the tree should stay open, and they should be able to pick another tool.

Today the click handler in ShowToolTree wraps toolHost.StartTool in a try that catches only platform::rt::RuntimeError, which it shows with QMessageBox::warning, and ui::EndProgram, which it ignores. Any other exception, such as a std::runtime_error from file handling inside a tool, escapes the lambda into Qt's event loop. Qt does not let exceptions pass through a slot, so the program probably aborts instead of reporting the error. I add a catch for std::exception that shows error.what() in the same "benchkit" warning box. The tree stays up, display.Refresh() still runs, and the person can go on.

The order of the handlers matters. If RuntimeError derives from std::exception, the new handler has to come after it so that its description() is still used. That relationship needs checking. EndProgram keeps its empty handler. I add a comment there saying the tree stays for the next tool. I also comment the empty catch in ProcessSettings' destructor, since a destructor must not throw. A test should make a tool throw a std::runtime_error and check that a warning with the message appears and that the tree is still usable afterwards.